When a folder is added with its subfolders, every converted file ends up flat in the output folder. Files from different subfolders can collide, and the source's folder layout is lost. Each task's output should be written under the same relative subfolder below the output folder, and that folder should be created when it is missing.

Right now BatchRun::Impl::startTask hands OutputNaming the run's single settings.outputDir, whatever the task is. A task may carry a subfolder, the relative path below the added folder. Until now the CLI smuggled that subfolder into NewFileName and made the folder itself by following task order, and that trick fails once tasks run simultaneously. I want the engine to own this. When SafeSubfolder(task.subfolder) is non-empty, the naming outputDir becomes EnsureBackslash(settings.outputDir) plus the subfolder, and I call QDir().mkpath for it just before the task starts. Naming and overwrite/rename handling then look at the real target folder. I don't check the mkpath result. If the folder can't be made, the encoder fails and its message says why, which beats a vaguer error of my own.

CliPlannedTargets has to build outputDir the same way so planned and actual targets agree. The CLI engine also drops its own subfolder bookkeeping, and the task list model stores a subfolder per row. A test should pin down three things: an empty subfolder leaves the output folder unchanged; a nested subfolder is created and the file lands inside it; and two same-named sources in different subfolders don't collide.